On a desktop set to a scale above 100%, for example one reporting a higher Xft.dpi, every window, edit field and dialog we open under X11 still comes up at its raw pixel size. The result is tiny and hard to read and hit. The platform should honour the desktop's scale. Windows, pictures, edit fields and dialogs should appear at the size the user expects. Positions reported back to the application, such as clicks, window rectangles and the cursor, should stay in the same logical units the rest of the program uses, so layout code does not change.

Today the X11 platform treats the sizes it is handed as device pixels. createChildWindow passes width and height straight to XCreateWindow and cairo_xlib_surface_create. resizeWindow resizes by the same numbers. windowRect returns the root-relative position plus attributes.width and height untouched. cursorPosition returns rootX and rootY as they are, and a ButtonPress hands event.xbutton.x and y to buttonPressed unchanged. createPicture builds a CairoSurface with no notion of scale. Nothing ever asks the desktop how large it wants things, so on a scaled desktop all of our UI is drawn at factor 1.

I need a source for the scale. Desktops publish it as Xft.dpi in the server's resource database, 96 being factor 1. I will add desktopScaleFactor. It reads XResourceManagerString, parses it with XrmGetStringDatabase and looks up Xft.dpi or Xft.Dpi. It divides the value by 96 and clamps the result through usableScaleFactor. If we have no live connection yet, it opens a display just for the query and closes it afterwards. A missing string, database or resource, or an unreadable value, falls back to kSmallestScaleFactor. Because Xlib reads that database when a connection opens, a change only shows from our next window on. I want to state that plainly in a comment rather than pretend to track it live.

That behaviour drives the main design choice. The scale is stored on each window's surface at creation: CairoSurface now takes the factor, and picture() does too. Otherwise everything would consult the current scaleFactor() every time. A window made at factor 1 would then be resized or hit-tested at factor 2 if the value moved, and its device size and cairo surface size would drift apart. So resizeWindow takes the scale from our own surface when the window is ours and uses scaleFactor() only for foreign windows. It converts to device pixels before both XResizeWindow and cairo_xlib_surface_set_size, so the two stay matched. Button presses convert with the target surface's scale, falling back to 1.0 when there is no surface. windowRect and cursorPosition have no surface of their own and use scaleFactor().

The same rule has to reach other places. The edit-field code needs to place its child window and surface in device pixels at the owning window's scale. It should convert left and top, and derive width and height from the converted right and bottom, so the field's edges land on the same device pixels as the control beneath it. Its clicks convert back before placing the caret. The modal dialog needs the scale passed in, should create its top-level and surface at device size with the cairo device scale set, and should hit-test buttons in logical coordinates. Bitmap loading probably needs to filter pictures to the target scale as well. All of these conversions go through shared toDevicePixels and toLogicalPixels helpers so the rounding is identical everywhere.

Rounding is the subtle edge case. windowRect converts position and size separately, so a rectangle whose device edges are odd at factor 1.5 can be off by a pixel from converting the right edge directly. I should check that against what callers expect. Very large or nonsensical dpi values rely on usableScaleFactor to stay in range. With no display at all, the function must not crash and simply returns the smallest factor.

Tests should pin down the mapping. A resource string carrying Xft.dpi of 192 should give factor 2, and one without it should give the smallest factor. A window created at a given scale should have device dimensions of logical size times scale. A press at device coordinates should arrive at the logical point, and a resize should keep using the creation scale. A field's device rectangle should meet the control's edges exactly at fractional scales.